When an archive has no end record, for example a download that stopped partway, the reader gives up and calls the file not a ZIP archive at all. The complete entries at the front are often perfectly good, so users lose data they could have recovered. The reader should instead report the archive as cut or damaged. It should offer every entry whose data (and data descriptor, if any) is fully present, and list the others with a reason. Separately, names written by old DOS tools without the UTF-8 flag show up as mojibake. They should be shown correctly.

When `open_archive` cannot find an end record and the tail of the file reads fine, it sets `why` to "no end record: not a ZIP archive" and returns `not_an_archive`. Nothing looks for local headers. In `parse_central` the name is copied byte for byte into `e.name`, so whatever encoding the writer used is what gets shown, matched and extracted. `locate_data` then compares the local header's name against that same `entry.name`.

A truncated archive loses its central directory first, because the directory sits at the end. The local headers and data before the cut are still intact, though, and each local header describes its own entry. The hard part is entries with the data-descriptor flag. Their local sizes are not meaningful, so the end of the data has to be discovered. On the naming side, the UTF-8 flag is often missing. Some writers put UTF-8 there anyway, and old DOS tools put code page 437 there.

I plan to walk local headers, starting at the first local signature anywhere in the file. For entries without a descriptor I use the header's sizes, with the ZIP64 extra field filling in marked fields. For unencrypted deflated data with a descriptor, I inflate with zlib until the stream ends. That gives the compressed size, the uncompressed size and the CRC. The descriptor right behind must agree in one of its four forms: with or without a signature, 32- or 64-bit sizes. For stored or other data, I scan for a descriptor signature whose compressed size equals the distance walked. For stored data I also require the CRC of the bytes walked to match. The tempting shortcut is simply to scan ahead to the next local signature. I reject it because compressed or stored payloads can contain those four bytes, whereas inflation marks the true end and the descriptor confirms it. Encrypted deflated data cannot be inflated, so it takes the scanning route.

Edge cases to handle:
- `find_signature` reads in 64 KiB pieces and steps back three bytes, so a signature split across two pieces is still found.
- If the descriptor after a finished deflate stream does not match and fewer than 16 bytes remain, the entry counts as cut rather than bad.
- A ZIP64 extra field too short for the marked sizes makes the sizes unknown.
- Overlapping spans are refused through `ClaimedSpans`.
- After a bad entry, the search for the next header resumes one byte past its signature.
- A cut entry goes into `unusable` last, and the walk stops there.
- The result is `OpenStatus::cut`, with `central_start` set to the file size and `walked` set.

For names, I keep the raw bytes in a new `stored_name` field and derive the display name. With the UTF-8 flag, or when the bytes are already well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF), the bytes are kept unchanged. Otherwise they are read as code page 437 and written out as UTF-8. `locate_data` must compare against `stored_name`, and its message should show the converted name. The header needs the new status, the `walked` and `unusable` fields, `FLAG_UTF8` and the helper declarations. The build must link zlib. Callers of `open_archive` probably still treat anything other than `ok` as fatal. They need a look so that `cut` lists or extracts the found entries and reports the unusable ones.

Tests should cover:
- An archive truncated mid-entry, for deflated, stored and descriptor-less entries. The earlier entries come back with the correct CRC and sizes, and the cut entry is last in `unusable`.
- A file with no local signature at all, which must still return `not_an_archive`.
- Descriptors in signed, unsigned and ZIP64 forms.
- A stored entry whose data contains a fake descriptor signature.
- A CP437 name such as one containing byte 0x81, which must come out as "ü".
- A UTF-8 name without the flag, which must be left alone.
- `is_utf8` rejecting overlong sequences, surrogates and truncated sequences.